When the serial port won't open, the program only says "the port could not be opened" and names the port or device. Users can't tell whether they lack permission, another program holds the port, or the cable is unplugged. The message should give the reason and what to do about it.

Today the Port interface's open(name) returns only a bool, so the link code has nothing to report beyond a generic failure plus the port and device detail. I want the port to remember why the last open failed, grouped into a few categories the user can act on: denied, busy, missing, or something else. I'll add an enum and a virtual openFailure() query. It defaults to Other, so fakes and other implementations that don't override it keep today's plain message. Returning a richer status from open() itself would touch every caller and every implementation. A separate query leaves open()'s signature alone.

The serial implementation has to do the diagnosis. On Unix its permission error probably lumps together a lock file, a device busy in the kernel, and a real lack of access, so that needs telling apart. The message code then adds a reason line only for the known categories. Tests should pin down the exact text for the denied case, including the dialout hint with the device path, and check that Other adds no reason line.